The test that fills the entry window and copies its contents puts only plain words, a blank line and a trailing break in the list. It should also show that a no-break space and a line separator in the list are copied exactly as written.

Today this test sets seven cells, the title, and the list text "ONE\r\n\r\nTWO\r\n". That string covers a blank line and a break at the end, but nothing else that a multi-line field might rewrite when it hands text back. The list is a plain-text edit. Such an edit probably turns a no-break space into an ordinary space and treats U+2028 as a line break when it reads out its text. If so, a copy of the window would quietly change what the user typed.

The companion work makes the list give back what it holds, with only its own line breaks turned into CR LF. I put U+00A0 and U+2028 into this test's list string, between TWO and the final break, so the copy is held to the same rule. I keep the blank line and the trailing CR LF so those cases stay covered. A dedicated round-trip test for the field probably already covers the characters on their own. This test pins down that the copy path keeps them intact too, so the expected copied output needs the same characters.